Running `bootpack show` on a pack that holds a single texture prints "1 textures". The summary line should agree in number with its count, giving "1 texture" for one. The counts should read as plain English wherever they appear, including for packs in the first format.

The first-format test in the pack CLI suite builds a pack with two boots, three fields and one texture, writes it, and checks that `bootpack show` prints "2 boots, 3 fields, 1 textures" before applying it. So today the texture count probably always gets "textures", whatever the number. The fix belongs where the summary line is built, so that the noun follows the count. The boot and field counts there probably need the same rule. I still need to check how they are formed and whether a shared pluralising helper already exists before I add another.

Zero should keep the plural ("0 textures"). Only exactly one takes the singular. I will update the expectation in this test to "2 boots, 3 fields, 1 texture\n", keeping the trailing newline so the line stays anchored. The rest of the test stays as it is: the apply must still exit with status 0 and leave file a equal to file b. That shows a first-format pack with one texture both displays and applies correctly.